When the assistant character walks over to present a control, it stands just left of the control, on top of the very window it is explaining, and it can end up off the right or bottom edge of the screen. It should stand beside the window where it leaves that window uncovered, and it should stay fully on screen.

Today moveTarget takes the window frame, the control's offset within the client area and the character's size. It places the character one character-width left of the control and a third of its height above the control's top. It then only clamps negative coordinates to zero. The character therefore covers the window, and nothing keeps it from running past the right or bottom edge of the screen. I'm replacing this with a function that works in screen terms. It takes the screen's available rectangle, the window's frame rectangle, the control's screen point (gestureTarget already gives me that) and the character's size.

The order of preference is as follows. First I try a spot beside the window at the control's height, left or right, whichever side is nearer the control among the sides with room. If neither side has room, I put it above or below the window, again choosing by nearness. If there is no room anywhere, I fall back to just left of the control. Each axis is clamped into the screen. The clamp's upper bound uses max with the screen's left or top, so a character larger than the screen still gets a valid range for std::clamp. QRect's right() and bottom() are inclusive, so I add one wherever a position sits just past an edge.

In MoveToControl, the screen can be null, so I fall back to the frame itself. The test that builds its own MoveTo strings needs to use the same rule through RecordingAgent. Unit tests should pin down each case: the side choice, the above/below choice, the fallback, and staying inside the screen.